When a block decode cannot use the concurrent or split paths and falls back to decoding in order, the file is opened with the native reader twice: once to check whether it can be split, then again for the in-order decode. Opening is not free. For a FLAC stream followed by a long tail of other bytes, the second open probably repeats work such as finding the stream's length. The fallback should reuse the reader that was already opened, as long as it has not read any audio yet. Behaviour after an open or read failure should stay as it is.

Today `AudioDecoder::decodeBlocks` checks that the path is readable and a regular file, then builds a `CoreAudioFileReader`. If that reader can decode concurrently, or `SplitDecoder::open` returns a splitter, the call returns early. Otherwise the reader goes out of scope at the end of the try block. The code then calls the public `AudioDecoder::decode`, which checks readability and regular-file status again and constructs a fresh `CoreAudioFileReader` from the same path. So every file that is neither concurrent nor split pays for two native opens and two sets of file checks. For files where the open has to look through the stream, that cost is probably noticeable. FLAC with more than two channels is one such case, since the split decoder refuses it.

The fix I want is to let the in-order decode take a reader that is already open. I'll move the body of `decode` into a function in the anonymous namespace, `decodeInOrder`. It takes the URL plus an `std::optional<CoreAudioFileReader>` and assumes the path checks are already done. It uses the given reader if there is one and constructs its own otherwise. It does that inside the same try block as before, so open failures are still caught as `CoreAudioCannotDecode` and fall through to FFmpeg with the same messages.

The public `decode` then does its two checks and calls `decodeInOrder` with `std::nullopt`. That leaves its behaviour unchanged. `decodeBlocks` moves its reader into the optional only after both fast paths have declined. It then calls `decodeInOrder` directly rather than `decode`, which also removes the repeated path checks.

I could instead change the public `decode` to accept an optional reader. That would expose a native reader type in the public signature and let callers pass a reader that has already read something. A private helper keeps the contract ("opened, not read yet") inside this file.

The edge cases are in the catch clauses. If the constructor throws `CoreAudioCannotDecode`, or `canDecodeConcurrently` or `SplitDecoder::open` throws `CoreAudioReadFailure`, then `opened` is never filled. The in-order decode opens anew, as it does now, so a damaged file still gets a new format call and the FFmpeg fallback. Moving the reader is only fine if nothing still refers to it. `SplitDecoder::open` keeps a reference only in the splitter it returns, and on this path that splitter is null. So nothing is left pointing at the moved-from reader. It takes the reader as const, so it probably has not advanced any read position, but I should confirm that. I also need to confirm that `CoreAudioFileReader` is move-constructible and that its move leaves the source harmless to destroy.

Alongside this, `SplitDecoder::frameCount` stops being a virtual that each subclass answers from its own copy. It becomes a single non-virtual method meaning the length the reader found. The FLAC and Ogg splitters drop their `frames_` members, and Ogg calls `frameCount()` where it used `frames_`. The MPEG splitter answered from `file_.trim().frames`, so I need to check that this still agrees with the reader's length for MPEG. The comment on `open` should also list "no audio frames or no stated length" among the reasons a file is not split.

The tests should pin down that a FLAC that is not split still decodes bit-identically. They should also check that it is not read more than the open and the decode need. The existing `/proc/self/io` byte counting becomes a reusable `bytesReadSoFar`, and the FLAC-plus-4-MiB fixture gains a channel-count parameter so it can build a surround file that takes the fallback. The test helper `decodeInOrder` can then go through `decodeToArrays`, so the reference decode follows the library's own path.